The options dialog is created hidden at start-up, and today it builds all of its controls straight away, even though many runs never open it. It should create its widgets, fonts and pictures only when it is first shown, so an unopened dialog costs the run nothing.

Today the FrmOptions constructor calls createControls, loadControls and connectControls, then selects the General page. That is fine for the look of the dialog but not for the run. Only the two style icons on bttBrowse and bttExport wait for the first showOptions, to avoid loading the image readers. Everything else is paid for up front. Rather than adding more special cases like the icons, I move the whole build into a buildControls method. It runs once, guarded by m_built, and is called first in showOptions. The icons then go back into createControls, and the constructor keeps only the title, icon and fixed size. The settings are read at build time, which is fine because loadControls runs then.

The edge case is the code that touches controls before they exist. followDblClickState and followAdapters can be reached from settings and adapter updates while the dialog is still unbuilt, so both return early when m_built is false. That works because loadControls, and the followAdapters call inside showOptions, read the current state once the controls exist. Any other public method that reaches a control probably needs the same check, and I still need to look through them. Tests that poke the controls must build them explicitly, so I expose buildControls and a controlsBuilt query. The test harness should check that after start-up and the first adapter poll nothing has been built yet, and only then call buildControls.